The simulator's raw share list can only hold records inside the block or null slots. Tests also need slots that point outside the block and slots that point at the block's end, so the client's pointer validation can be exercised against a bad list. Those outside records must stay valid while the client reads them.

Today raw_share_list in the state header stores a vector of optional bytes. Each entry is either a record copied into the block or a null pointer slot. That gives no way to describe a pointer that lands past the block or one that aims at storage elsewhere. I'm changing the element to raw_slot from share_list.h, which carries a kind (null, record, outside, end) and its bytes, so the field becomes slots. I'm not adding more optional flags, because a kind per slot keeps each case explicit and maps directly onto the C entry point's enum.

Outside records need storage that outlives the build call, because the client dereferences them after the call returns. So sim_state gains kept_records, which ListAllShares passes into build_raw_share_list. reset() has to clear it. Each copy is allocated with one extra byte so a zero-length record still gets a distinct address. Tests should pin the lying count, null slots, and records copied into the block.